When a lock breaker is killed at its marker, or a lock holder is killed while it writes its posting journal, the file it leaves behind survives the next start. These files describe work that no one is doing any more. The next program start should remove both kinds quietly, with no message to the user, and then carry on normally.

The start already clears some leftovers. A replacement left without a journal is removed, and a damaged journal is reported and the start goes on. Two kinds of file are not yet counted as leftovers. One is the marker a breaker writes beside the lock, named like .posting.lock.broken-<suffix>. The other is a half-written journal temp, named like .posting.jnl.~<suffix>. The posting journal tests already list the leftovers a completion at the start acts on, so the cleanest fix is probably to add these two patterns to that same notion of leftovers. A separate startup pass would be more code. The marker must carry a holder whose process is 0, so it names no live process. Both files must go without any prompt.

The startup test should pin down several things. It writes settings, then a broken marker encoded from PostingLock::self() with process 0, then a journal temp holding only a header line. After the program starts, the main window should be visible and both files should be gone. PostingJournal::exists() should stay false, which shows the half journal was not promoted into a real one.